The pattern-export test writes a Python script to a temp file and runs it through a hand-written popen loop that collects output lines. Other layout tests probably need the same "run an inline Python script on a file and read its output lines" step. That step should live in one shared place, so the pattern-export test stops carrying its own copy of the plumbing.

Right now RunDump writes kDumpScript to ovenna_dxf_dump.py in the temp directory. It builds a command line from /usr/bin/python3, the script path, the DXF path and 2>&1, then opens it with popen. It reads the output in 4096-byte chunks, splitting on newlines and dropping the trailing '\n'. If popen fails it returns an empty vector. A final line with no newline is never pushed, so it is lost. None of this is specific to DXF dumping. I plan to use RunPython from ../layout/PythonCheck.h, which takes the script text and an argument list, and reduce RunDump to one call that passes the DXF path as the only argument.

Before switching, I need to confirm that RunPython keeps the same behaviour. It should merge stderr, since the dump assertions may rely on Python errors showing up in the lines. It should strip newlines the same way and return empty when popen fails. It should also use a temp script name that does not collide between tests. EzdxfAvailable stays unchanged. The existing assertions on the dump lines should still pass untouched; that is the check that the shared helper behaves the same. The fs alias is still used by RunDump's parameter, but the array and fstream includes may now be unused, which is worth checking.